A second start of the stand-alone program has no reliable way to find the window of the copy that is already running. Today it can only look for a window by its title, and any window can carry that title. The main window should identify itself to other programs by a window class and by its process, so that a later start can find exactly that window and bring it to the front, even when it is iconified. The program should also report clearly when no display is available. If another client destroys the main window, that should count as closing it, with no X errors during cleanup.

Right now the main window's frame gets only a title, the WM_DELETE_WINDOW protocol and size hints. Nothing on it says which program or process owns it. The only lookup helper, RaiseTopLevelWindow, takes a title, and a title is neither unique nor stable. I want the frame to carry WM_CLASS, taken from two new option strings for the instance and the class name. It should also carry _NET_WM_PID, together with WM_CLIENT_MACHINE, because a pid only means something alongside the host it belongs to. I will put this in a small SetIdentity helper that runs right after SetTitle. XClassHint takes non-const char pointers, so I copy the option strings into locals before setting the hint. I set the hint only when at least one name is non-empty, since an empty option means "no class". The hostname buffer is zeroed and I pass one byte less than its size to gethostname, so the string is always terminated.

For the lookup side I add RaiseProgramWindow(className, pid). Window managers reparent client windows into frames, so the window I want is not a direct child of the root. The search therefore goes depth-first through XQueryTree and stops at a bounded depth. A window matches only if both its class and its pid are right. Matching the pid keeps a stray window of the same class, such as a stale or foreign one, from being raised. Other clients' windows can disappear in the middle of the search, so I install an error handler that ignores errors while the search runs and restore the old handler afterwards. Once I find the window, I send _NET_ACTIVE_WINDOW to the root with the "from an application" source, then call XMapRaised. Under ICCCM, mapping an iconic window de-iconifies it, and with no window manager at all the map is what makes the window appear. The function returns false if the class name is null, the pid is not positive, DISPLAY is unset, or the display cannot be opened. The second start probably gets the pid from whatever single-instance record the application keeps, and I still need to check that.

DisplayAvailable is a plain check that opens and closes the display. It returns a distinct message for an unset DISPLAY and for a display that will not open, so startup can report the reason instead of failing later inside window creation.

The destruction case exposes a weakness in the existing cleanup. Today DestroyNotify is only handled for mWindow, and only in the sense that a host destroyed its own window and ours with it. If some other client destroys our top-level frame, the event loop never treats that as a close, and Close then calls XDestroyWindow on a frame that is already gone. I handle DestroyNotify on the frame by setting mClosedByUser, a new mFrameGone flag and mWindowGone together, because the child window goes down with the frame. Close then skips both destroys and resets mFrameGone. When mWindow itself is destroyed and we are top-level, that also counts as a user close. I still have to confirm that the frame's event mask includes StructureNotifyMask. Without it, the frame's DestroyNotify never arrives.

The colormaps are still freed in every case, because they belong to us and not to the destroyed windows. The XSync at the end of Close still surfaces any remaining errors.

Tests should run the real program against a private Xvfb and skip when Xvfb is missing. They should check three things. First, that the frame carries the configured WM_CLASS and the process's pid. Second, that RaiseProgramWindow finds it by class and pid, raises an iconified window, and returns false for a wrong pid. Third, that destroying the frame from another connection makes the program leave its loop and shut down cleanly.